In the listed-file row builder, the user column is concatenated inline inside the braced return list, unlike the attributes column, which is built up beforehand. That makes the return hard to read. Restructure it without changing the text of any column.

ListedFileColumns assembles the attributes string step by step and then returns a braced RowColumns. In the same return it builds the user column on the fly as "#" plus std::to_string of UserOfAttributes(file.attributes). The temporary concatenation sits among the other column expressions, which makes the row's layout harder to scan. Any later tweak to the user column would also have to happen inside that initializer. Nothing about the output is wrong; this is purely about shape.

I'll build the user text first, the same way attributes is built: start with a single '#' character and append the number. Then I'll move it into the return alongside std::move(attributes). Choosing this over keeping the inline "+" keeps the two derived columns symmetric, and the result for every user number is byte-for-byte the same, including 0. The name, records and size columns stay as they are. A test should pin the exact user column text, such as "#0" and a nonzero user, so the refactor provably leaves the listing unchanged.